The inner loop of `walk` has two exit branches that build the same `WalkEnd` and differ only in its final flag. This duplicates code and adds a branch to a hot, latency-bound loop. I want one exit with identical results.

Right now `walk` leaves its loop in two places. The first is when the state letter is not 'N' or `level` has reached `last`, and it returns with the flag true. The second is when `next` falls outside 1..`rows`, and it returns with the flag false. Both build the same `WalkEnd` from `node`, `slot`, `level`, `next` and `letter`. The loop already arranges its loads so cache misses overlap, and the second conditional exit adds another branch to that path.

I'll compute the leaf-or-level condition once as `ends`. Then a single exit test fires when `ends` holds or when the unsigned `next - 1` is at least `rows`, and it passes `ends` as the flag. A test should confirm the flag is true at a leaf and at the key's level, even if `next` there is 0 or larger than capacity. It should be false when an 'N' node below `last` points to 0, to a negative value, or past `rows`.